Loading parameters from a file hangs the application when the chosen path is not a regular file. A named pipe blocks while opening, and a device like /dev/zero never stops being read. Such paths should be refused straight away with the usual "Cannot read file" warning instead.

Right now SlotParameterLoadFromFile builds a QFile from the chosen path and calls open with ReadOnly and Text. If that fails, it shows "Cannot read file %1:\n%2." using file.errorString(). Whatever is opened is then read as parameter text. A FIFO stalls inside open until a writer appears, and /dev/zero opens fine but yields endless data. Neither case ever reaches the error path, so I have to reject these before open is called. I'll use QFileInfo: if the path exists and is not a regular file, I treat it like a failed open. A missing path still falls through to open, so its errorString stays as it is. The existing "folder" row keeps producing one warning. For non-regular files the detail becomes "Not a regular file", because errorString has nothing useful to say there.

I could cap the read size instead, but that doesn't help with a FIFO that blocks in open, so checking the file type is the better fit. A symlink to a regular file should still work, since QFileInfo::isFile follows links. For tests, I'll add a "/dev/zero" row to the unreadableFileIsReported data. Absolute names have to be used as they are rather than joined to the temporary directory. The test should check that exactly one warning appears and that the slot returns.